Depth reports get slow for calls that repeat a wide body many times. The repetition is raised by repeated squaring, so every bit of the count costs a full summary product. Each product also pays for a scatter-and-sort even when a row reads only a handful of wires. I want depths of long repetitions, plain, inverted and controlled, computed in far fewer products. The numbers must stay exact: each depth must equal what the fully expanded circuit gives. That includes bodies that leave some wires alone and bodies that hand their wires back permuted.

Right now `power` squares `base` once for every bit of `r` and folds the set bits into `result`. Each `compose` runs `after` for every row of the second summary. `after` scatters through the `Accumulator`, and `Accumulator::take` sorts `touched_` every time. For a wide body repeated a large count, that adds up to a lot of full products. Most rows touch only a few columns, yet each one still goes through the scatter and sort.

The main fix is in `power`. In max-plus, repetition of a body soon settles: from some power m onward, each further repetition adds the same constant to every entry. The exception is wires the body leaves alone. Their rows stay {i: 0} and form a separate block. So after computing `next = compose(base, base)`, I check whether `next` equals `base` plus a single constant outside that block. That constant must be divisible by m. I also check one extra step: `compose(base, s)` must equal `base` plus exactly the per-repetition step. If all of this holds, s^r is `base` shifted by (r − m)·step, and I can return it directly. At that point r is at least 2m, because `n` is still nonzero after the shift. I considered just making `compose` cheaper, but that leaves the bit count as the cost, and the closed form removes it.

The extra s^(m+1) check is needed, not redundant. A body that rotates its output wires by one cycles with a period equal to its number of wires. In that case s^(2m) can look like a uniform shift of s^m while odd powers differ. `uniform_shift` also rejects mismatched row sizes, columns or `control_touched`. When there are no shifted entries at all, it returns 0, so a body made only of passed-through wires still works. `passed_through` requires three things of a row: its only entry is its own column, that entry's value is 0, and the column appears in no other row. That last condition keeps a wire another row reads from being treated as constant.

Independently, I can make `compose` cheaper. When a row has at most four entries, `after` can do a k-way merge of the source rows in a single pass. Each source row is found through a helper: the constant unit row for `anywhere`, nothing for columns beyond `a.rows.size()`, otherwise `a.rows[c]`. For each column it keeps the maximum of entry plus shift. The fast path never reads the accumulator. So the `anywhere` row in `compose`, which adds `a.rows[anywhere]` into `acc` first, must switch to the always-accumulating version, renamed `after_accumulated`. Otherwise the longest path inside a would be silently lost.

`take` gets a second branch as well. When `touched_.size()` is at least `present_.size() / 8`, scanning the columns in order is cheaper than sorting `touched_`, and the scan still produces sorted output. That is typical for the `anywhere` row. In both branches I move values out instead of copying the big numbers. I still need to confirm that the scan leaves `present_` fully cleared, matching the sort branch.

The test should compare against the expansion directly. It should use random small bodies with repeat counts up to 80, and the body's ancilla should move past the call's wires so some call wires are untouched. It should include inverse and controlled calls, and some outputs rotated by one so repetition cycles. For each case, the any-gate depth and the T-depth must equal `flat_depth` of the expanded circuit. Controls that expansion refuses must throw an `Error`. The test should also assert that most seeds actually expand, so the comparison is not vacuous.